Menu entries built from names, such as user-defined reference targets, are mishandled when a name contains "##". The text after it is hidden, and the entry's id changes. Names should appear exactly as the user typed them. Theme and target menus should behave the same way.

Today theme_menu and target_menu call ImGui::Selectable directly with the raw name as the label. ImGui treats "##" in a label as an id separator, so a user target named "a##b" displays only "a". The label also doubles as the id, so the text after "##" still goes into the entry's id; target_menu already pushes the index as an id scope, so ids do not clash there, but that does not fix the truncated text. The problem only affects names users enter, but the built-in theme names go through the same helper so that all menus behave alike.

I'll put a menu_entry(std::string_view, bool) helper in the widgets header. It draws the label verbatim and uses it as the id within the current scope. Its implementation in the widgets source still needs to be written. A wrapper is better than escaping names at each call site. It also lets target_menu pass t.name directly instead of c_str(). A test should check that a name containing "##" renders in full and that a click still selects the matching target.